When a large library loads, or when duplicate ID numbers are searched for, the big zeroed tables are filled at random. Their first writes can hold the window still while the system hunts for large pages. The window should keep answering while that memory is being prepared.

Today zeroedRoom maps a large table and advises MADV_HUGEPAGE, and pages are made only when first written. That is fine for tables filled in order. Tables that are filled at random, like the list and heldID reservations in readLibrary or the ID table for duplicate search, touch every page within the first few thousand items. Each fault may wait while the kernel compacts memory to find a huge page, and all of that lands on the thread that runs the window. I want to let a caller mark a stretch of code so that any large table made inside it gets its pages populated by a detached thread using MADV_POPULATE_WRITE. I'll pair that with a query telling whether such work is still running, so the caller can pump events until it finishes.

I choose scoped opt-in over always populating because the header promises that a table costs nothing until it fills, and ordinary tables should keep that. On systems without MADV_POPULATE_WRITE nothing happens, and the wait loop falls through at once. If the room is unmapped mid-populate, madvise just fails harmlessly. A test should check three things: a table made within the scope becomes resident once the query says done, it still reads zero, and a table made outside the scope neither starts work nor grows residency.